While a batch converts, each conversion thread stalls whenever it reports progress or sends a preview picture. It waits for the main thread to handle the event, so the conversion is held up by however long the progress window takes to get scheduled, and that happens several times a second. If the main thread is busy, the conversion sits idle. Conversion threads should hand over reports and pictures and carry on at once. Rows, the progress window and the preview should still update on the main thread, and a late report must never revive a file that has already ended.

At the moment, BindEngine calls engine_.SetTriggerEventInMainThread(true). The engine therefore marshals every event to the main thread, and the conversion thread that raised it blocks until the main thread returns. The header says terminations may arrive on any thread and the rest come on the main thread. The preview path is the costly part. LastConversionFrame returns lastFrame_ directly, and the frame source in ProgressWindow reads it. As far as I can tell, this is safe only because the picture is delivered synchronously on the main thread. So the cause of the stall is that blocking handoff, paid on every progress tick and every picture.

I could keep main-thread delivery and make the handlers cheaper, but the wait is scheduling latency, not handler cost, so that would not remove it. Instead I will turn main-thread triggering off and record the engine's previous setting in triggerInMainThreadBefore_, so UnbindEngine can restore it. The OnProgress lambda copies the TProgressInfo and posts it to the controller with a queued invokeMethod. If it is already on the main thread, it calls MorvexProgress directly. For pictures, a conversion thread copies the bitmap into incomingFrame_ under frameLock_, sets frameWaiting_, and returns. The new TakeConversionFrame runs on the main thread from the frame source and from LastConversionFrame, which therefore stops being const. It swaps the waiting picture into lastFrame_ when the window draws or when LastConversionFrame is read. shownTask_ becomes a std::atomic<int>, because the conversion threads read it to decide whose pictures to keep, with -1 meaning the first task that sends one.

Queued reports open some edge cases. A report posted just before a task ends can arrive after TaskEnded, so MorvexProgress has to ignore tasks whose Ended is already set. Started now means only that the task reported progress, since pictures no longer touch the per-file state on the main thread. On Start, btnStartClick must clear frameWaiting_ under the lock and reset shownTask_ to -1, so a stale picture from the previous batch cannot appear. The MorvexCustomHook and preview handlers now run on conversion threads, and I still need to check that they touch nothing main-thread-only.

A test should pause a batch, then call OnProgress and OnPreviewBitmap from a plain std::thread while the main thread processes no events. Both calls must return. After that, the row should show the posted percentage, LastConversionFrame should hold the handed-over pixels, and RefreshPreview should draw that picture. Model dataChanged should fire only on the main thread, and the engine's trigger setting should read false while the batch runs. The existing WatchProgress helper has to queue its watcher onto the main thread so that it still sees reports after the controller has processed them.